On a machine with no sound card, playback fails. The program opens the settings' output device or "default", and neither can play there, so the player, the meters and the plug-ins can't be used. Without any card, playback should go to the null device at real-time pace. A card that exists but won't open should still report the output-device problem.

Right now SettingsOutputDevice clamps settings.outputDevice to at least 0 and takes that entry of tables.outputs. If the index runs past the list it uses "default". ALSA lists its own null PCM even when there is no card. That PCM accepts every rate, but on such a machine the lookup either picks "default", which has no rate mask, or lands on an arbitrary entry. I'll move the choice into a testable function, OutputDeviceName, alongside MeterTarget. It decides there is no card when no output other than kNullDeviceName has a non-zero rateMask, and in that case it returns the null device whatever number the settings hold. Otherwise it indexes the list and falls back to "default" for a negative number or one past the end. Negative numbers now go to "default" rather than being clamped to entry 0.

The test should cover the no-card table at numbers 0, 1 and 3, and all of them must give "null". It should also cover a table with a card at 0, at 1, past the end and at −1. The null check must not hide a real card that merely fails to open.